The cash-and-cheques settlement module reads the current payment and its security rows by spelling out field names throughout, with mixed casing ("Prs_CD", "Prs_cd", "Trn_cd") and with the trimming and "stored versus edited" rules repeated in each place. The payments and cheques modules need the same reads, and each would drift on its own. I want this module to read a payment's key, due amount, owner, currency, dates, type and person, and a security's kind, status, number, company and id, in one shared way. Its behaviour must not change. Later fixes to those rules should then need one edit.

Today `TDmCashChks` reaches into the payment dataset through two small helpers, `PaymentValue` and `PaymentText`. They look a field up by a string name, and the text form trims the result. `PaymentKey` has its own logic. While the payment is being edited it finds the `COMPANY_CD` and `Trn_Id` field indices and pulls the values out of `OldValues()`, so the key stays the one already saved. Otherwise it reads the current values. `Due` passes three raw fields to `DueAmount`. `NewRow` copies roughly half a dozen payment fields into a new cash or security row. The security rules read `Kind`, `Status` and `Aa` by name in two almost identical lambdas, and `CheckUniqueNumber` reads `Company_cd`, `Id` and the trimmed `Kind`/`Aa` once more.

The cause is not one bug. The knowledge of what a payment row or a security row contains is spread across string lookups. The documents and cheques modules need the same facts and are also moving to shared row snapshots taken from a dataset. So I'll have this module use those snapshots as well. A payment row, current or stored, gives me company, trnId, date, type, person, owner, currencyMark, entered and a `Due()`. A security row gives kind, status, number, company and id. `PaymentKey` keeps its guards for inactive, inserting or empty data. After them it takes the stored version, so the edit-state `OldValues` handling lives in one spot.

One alternative is to keep `PaymentValue` and only fix the casing. That would leave the stored-value logic and the trimming duplicated across modules, which is the actual maintenance cost. Another is a thin accessor class wrapping the dataset. A plain value snapshot is simpler to pass around, and the sibling modules already take that shape. In `InstallSecurityRules` I'll also fold the two before-edit and before-delete lambdas into one local `notBooked(ds, deleting)` that both handlers call. The only difference between them was the final flag.

There are edge cases to respect. `PaymentText` trimmed the type and person, so the snapshot's `type` and `person` must come back trimmed too. Otherwise the `ACCTRNTB` lookup in `NewRow` and the `Accept` name would change. For the security kind, `CheckUniqueNumber` used a trimmed string while `CheckSecurityNotBooked` received the raw field value. Both will now get the same `security.kind`, so I need to check that `CheckSecurityNotBooked` still behaves the same with a trimmed value. `Trn_Dt` was copied as the raw field. Now I write the date when it is valid and a null variant otherwise, which should be equivalent for an empty date. `Due` keeps its guard for inactive data, and for data that is empty and not being edited. `CheckMayEdit` now reads the owner from the current row, as before.

Nothing else in this file needs to change beyond including the shared rows header. The removed cascade helpers in the payment rules (`CarryPaymentLink`, `DeletePaymentSettlement`) are replaced by operation objects used from the documents side. It is still worth a look whether this module calls them anywhere else.

Tests should pin down the following:
- `PaymentKey` returns the saved company and id while the payment is being edited with a changed key.
- It returns nulls on insert, when inactive and when empty.
- `Due` matches the previous amount, VAT and withholding result.
- A new cash or security row gets trimmed type and person, the payment's entry date and date, and the euro mark when the payment carries it.
- Editing or deleting a booked security still raises the error, with the correct deleting flag.
- The uniqueness check still sees company, kind, number and id.